When the program starts from its backup medium, the file dialogs (Dir Add, File Add, Dir Set) open wherever the system picks, usually the program's own folder on the medium. Users then pick files on the backup drive by mistake. The dialogs should open on the hard disk until the user has chosen a file, and tests should be able to check where each dialog opened.

I am working in the secondary-windows test fixture. Its BoxRecorder only counts open dialogs in OpenDialogOpened and ignores the request. ProgramContext is built from the file system, clock and name order only. Once the context carries a user folder and OpenDialogRequest carries an initial_folder, the fixture breaks at compile time: ProgramContext needs a fourth argument. I pass "C:\\" so the headless forms have a hard-disk folder that matches the fake drives. The test harness (ProgramServices) probably gets its user folder from somewhere else, and I still need to check that.

I record request.initial_folder as UTF-8 in a new dialog_folders vector, next to the counter. Tests can then compare the exact order of folders across dialogs, like the main-window test that expects "C:\\" twice, then "C:\\Mydir", and so on. I keep open_dialogs as it is so the existing assertions stay the same. An empty initial_folder, meaning the system's choice, is recorded as an empty string, so a form that forgets to set it shows up clearly in a test.